When a chunked reader keeps a file open and the file is truncated or replaced with a shorter one partway through, reading just ends quietly. The cut-short data then looks like a complete recording. The reader should raise an OSError naming the file and the size drop. It should still allow files that are growing while being read.

The file wrapper exposes `position()` via `lseek` but has no way to ask how big the file is. The chunk generator in `reader_chunks` tracks only the bytes it has yielded, so a read that comes up short is taken as end of file. I want to add `size()`, which calls `fstat` and returns -1 for anything that is not a regular file, so that pipes and devices are not checked. I also want `check_not_truncated(largest_seen)`, which raises only when the current size is below the largest size seen so far and otherwise moves that mark up. I am comparing against the largest size seen rather than the starting size or the offset, because a recording in progress can legitimately grow. The error goes through `PyErr_Format` with the path object and then `PyError`, matching `raise_errno`.

The generator seeds `largest` from `size()` before its loop and calls the check at the top of every step. A test should confirm that appending between chunks still yields everything. It should also confirm that truncating between chunks raises OSError with the message about the size drop, and that reading from a pipe is unaffected.